Saving a folder with many small files is much slower than it should be. Each resident file makes its own device request just to read its FILE record, even though those records usually sit next to each other. Each small stored file also costs a request of its own. On slow or remote devices, this per-file cost dominates the save. I want neighbouring records and small pieces to be served from fewer, larger reads. A read-ahead that fails must never turn a good read into a failure. Read-ahead over entries scattered across the device should not keep wasting time.

The run reader keeps one read-ahead buffer today. When a stored piece is smaller than 256 sectors, readStoredPiece reads 256 sectors from that point into ahead_. It serves later small pieces from that buffer while they fall inside it. If the wider read fails, the exact read answers instead. Resident file data never goes through the reader at all. ReadNtfsResidentData takes the disk handle and reads the single FILE record at the given lba, so a folder full of resident files costs one request per record. The records of such files probably sit close together in the table, so one larger read would serve many of them.

I want a second kind of kept read for table entries, exposed as ReadTableSectors. It serves reads from one 1 MB read starting at the first sector asked for. I'm pulling the hit, refill and fallback logic out of readStoredPiece into one readKept that works on a Kept state. Small pieces and table entries then each get their own instance, so one does not evict the other. That leaves ahead_ for the compressed stream's units only. Fixing each record up after the read replaces ReadMftRecords. The resident reader therefore needs a form that takes raw bytes, plus an overload of ReadNtfsResidentData that takes the reader. The save worker's resident copy must switch to that overload.

Entries scattered over the device would make every 1 MB read a waste. Kept therefore tracks whether its last read served anything. After kWastedAheadLimit reads in a row that served nothing, it reads exactly what was asked. Only every kAheadProbeEvery-th miss tries a read-ahead again. A failed read-ahead, for example past the end of the source or over a bad sector further on, must not show up in the statistics. It takes back the OtherReads count it added, and the fail count too if it raised it, and then the exact read answers. Separately, the save worker can predict the small single-run files it is about to write. I'm adding a PieceSource hook so those prefetched bytes can answer a stored piece before the reader goes to the device.

Tests should pin down several cases. Consecutive records must come from one device read. A kept read near the end of the source must fall back to the exact read and leave the counters unchanged. A hit that sits exactly at the kept range's last sector must be served from the buffer. Scattered reads must pause read-ahead after the limit and probe again at the stated interval. A piece source that answers true must stop the device read.